The GUI test fixtures that drive the main window each build their own headless session for every single test. Starting the whole application over and over makes these suites slow, and it grows with every test added. I want these fixtures to run against one shared session per test process, brought back to a clean start-up state before each test. Every test must still see the same window, the same widgets and the same events as if the application had just started, and no test may see what an earlier test left behind.

Today the RealInput fixture holds a wsqt::HeadlessSession by value, so each test starts a whole application. SetUp clears the recorded events, installs the cancelling dialog responder, and then attaches two spy procedures, one for WSEV_ACTIVATE and one for WSEV_VALUE_CHANGE, to the back button, the size box and the position slider. That is harmless while every session is new. Once the session is shared, it breaks: procedures cannot be taken off a widget again, so every SetUp would add another pair of spies, and by the third test a single click would be recorded three times.

I'll make the fixture hold a reference to the session that start_up::freshSession() hands back, which is reset to the start-up state before each test. The spies then have to be bound once per process. A function-local static initialised by a lambda does this without any global setup hook, and it stays next to the code that needs it. Asserting on the static's value gives the variable a use. I also move events.clear() after the binding, so the record starts empty no matter what the shared session did before. One thing this relies on: the lambda captures the first fixture's session, so it only works if freshSession() always returns the same object. If it ever handed out a new one, the spies would stay on the old widgets and every event test would fail quietly.

The other window fixture that owns a session gets the same switch, holding a reference instead of its own instance. I'm also dropping the test for a slider whose maximum lies below its minimum from this file. Whether that behaviour is still covered somewhere else needs a look before I count the coverage as unchanged.

What the tests must pin down is that sharing changes nothing a test can see. Running the whole suite in one process, and in shuffled order, should give the same results as running each test alone. The click and key tests should each record exactly one event per action, and the tests of property changes made by the program should still see no events at all.